When a label's reading changes, it repaints the whole inked extent of both the old and the new text, even if only one digit differs. Going from "+0000.0001g" to "+0000.0002g" redraws every character. The repaint should cover only the pixels that can actually differ between the two readings, ideally just the digits that changed. What the window shows afterwards must still match a full repaint: nothing of the old text left behind, and the panel's bevel and surroundings untouched. This matters for live readings that update constantly.

Right now setText, when both the shown and the new text are drawn from the glyph cache, adds ink(shown) | ink(Text) to the due area. inkBounds walks a text from its aligned origin and gathers every glyph's ink into a single rectangle on the shared baseline, clipped to Box. Joining the two rectangles covers almost the whole reading whenever anything changes. That is correct but wasteful: a reading that ticks its last digit repaints every digit.

The cache draws glyphs one over another in text order. Each sits at its pen position rounded to whole pixels, and all share one rounded baseline. So if at index i the old and new texts have the same character at the same rounded x, on the same baseline, that glyph paints identical pixels in both. Consider any pixel outside the ink of the glyphs that differ. Exactly the same glyphs cover it in both texts, in the same order, so it cannot change. That lets me replace inkBounds with changedInk(Box, Alignment, Old, New, Font). It walks both pens in step up to the longer length and adds the ink of every glyph that is not "same", from both texts, into one bound. I'll pull the min/max bookkeeping into a small InkSpan helper. Because the two baselines may now differ, it has to add the baseline per glyph instead of once at the end as inkBounds does.

I'm comparing index by index rather than only trimming a common prefix. That way a change in the middle, such as "+0000.0002g" to "+0010.0002g", still leaves the characters on both sides out of the area. Keeping one rectangle rather than a region per glyph keeps the result a QRect, like the old ink call, so setText's |= stays as it is.

There are a few edge cases. When the lengths differ, the extra tail adds only the ink of the longer text. Right or centre alignment shifts every pen when the length changes, so positions differ and everything counts as changed, which is correct. A differing baseline marks nothing as same. Glyphs with null ink, like a space, add nothing, and if nothing is added the result is an empty rect. The result is still clipped to Box. The header comment and declaration need updating, and the ink helper in the label class goes away in favour of calling glyphs.changedInk directly.

The test should set captions in sequence and compare the backing store with a full grab over the area around the label. The sequence should include repeats, a single trailing digit change, a middle digit change, a sign change, a unit change from g to kg, length changes, a blank caption, and non-cached text. That pins down that the narrower area never leaves stale pixels behind. I'll factor the loop into a helper so more caption sequences can reuse it.